The GPU render state can draw layers into a texture pass but offers no way to get the rendered picture back into CPU memory. We need to copy the finished target into a BGRA pixel buffer, top row first, so results can be saved, compared or shown elsewhere.

Right now GpuRenderState sets up a target of width_ by height_, draws with draw(), and exposes the target size, but nothing reads the target back. I want a readback that fills a PixelBuffer. It should only accept a BGRA buffer at least as large as the target. It should only run when topDown_ is set, because then row 0 of the GL read is the picture's top row and no flip is needed. In every other case I return false rather than guess at the orientation or convert the format. The header needs to include PixelBuffer.h and carry a comment saying the call blocks until drawing finishes.

glReadPixels writes tightly packed rows by default. The buffer may have padding per row, so I set GL_PACK_ROW_LENGTH from bytesPerRow() / 4 and reset it to 0 afterwards. I also set GL_PACK_ALIGNMENT to 4. I drain stale GL errors first so that the final glGetError check reflects only this read. Tests should check these cases: rejection of a non-BGRA buffer, rejection of an undersized buffer, rejection when the target is not top-down, correct top-row placement, and a buffer with row padding.